When a backup runs with a new-disk command and the destination never takes anything (it is full, or it is not a writable folder), the run keeps asking for the same disk without end. It should give up after a few tries, saying which disk was refused, and exit as a stopped run.

Today DiskChange, when a command is configured, just calls RunDiskCommand for the prompt's kind and disk number. If the command exits 0 the answer is Go. The backup then tries the disk again, fails to write, and prompts once more. With a command like true, nothing ever breaks that cycle. The terminal path waits on Enter, so a person can give up there. The command path has no one watching.

I'll have TerminalDisks remember the last prompt (kind plus disk number) and how many times in a row it came up, with a limit of kMostTriesPerDisk set to 3. Going past that sets stopped to a message saying the disk "was asked for 3 times in a row and not taken", then returns Closed. Counting only consecutive identical prompts means ordinary runs over many disks never trip the limit. A different kind or number resets the count to 1. Tests should cover a full destination folder and a destination that is a plain file, both with --new-disk-command true, and expect exit 2 and that message.